The Linux and Windows single-instance code each carry their own copy of the FNV-1a loop that turns the settings-folder key into a name. If one copy ever drifts, separate starts could stop finding each other. The hash should live in one shared place that both platforms use.

On Linux, claimBase hashes the settings-folder key with an inline FNV-1a loop. It starts from offset basis 14695981039346656037 and XORs and multiplies each byte as unsigned char by 1099511628211. It then formats the result into the "/drovak-uid-hash" lock and socket name under XDG_RUNTIME_DIR. The Windows claimName has the identical loop. Two starts must compute the same name, so the hash has to match between runs. Keeping two copies invites a divergence nobody notices.

I'll put it in the string utilities header as stableHash, taking a std::string_view, with a comment saying it must stay the same across runs and platforms. That's better than std::hash, which promises nothing across runs. Both callers then include support/strutil.h and call it. The byte handling stays as unsigned char, so non-ASCII keys hash as before and existing names stay the same. A test should pin known FNV-1a values, such as the empty string giving the offset basis, plus a non-ASCII sample.